The sources mix brace styles. Function definitions put the opening brace on its own line, while classes and control statements keep it on the same line. Access specifiers also sit flush with the class. This is inconsistent, and it makes diffs noisy when people's editors reformat code. The whole codebase should follow one consistent formatting style, with no change in behaviour.

At the moment, functions such as nextSessionId, runOffThread, MailSession::setDownLoadMail, setAction and signOn open their body on a separate line. Class and switch braces, by contrast, stay attached. The same split shows up in the messages service, in the curl helpers like recordDialogue and readChunk, and in the test doubles, where access specifiers start at column zero. I want one rule everywhere: attached braces for function definitions, and access specifiers indented by two spaces. Applying it through the project's formatter configuration, rather than fixing files by hand, is what keeps the style stable.

The change is purely whitespace and brace placement. The formatter will also rewrap a few long initialiser lists to fit the column limit, such as the SMTP verb list and the expected-call lists in the send-command test. I'll check that those rewraps keep every element and keep the order. No logic, signature or return value should change, so the existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison finds no real difference. Any file missed now would keep the mixed style, so I'll run the formatter over every source and test file.